The soak test fails whenever the simulator flips a bit inside a reply to a device-id or firmware-id query. Those native frames are displayed without their checksum being checked, because the device's reply checksum for them is not pinned down. A corrupted frame therefore shows a wrong identifier, and the soak counts that as "wrong". These are expected artefacts of deliberate corruption, not window bugs.

They should be counted and reported in their own column per answer kind and in the totals, so they stay visible. Only genuinely wrong values should fail the soak.

At present `cycle()` compares what the window shows against what the simulator meant to send. Any mismatch sets the outcome to Wrong and logs a "WRONG at press …" warning. The warning includes the bytes sent, the clean reply, and which bit of which byte the simulator flipped. `runWorker()` adds up `tally[k][Wrong]` into `wrong`, and that is what makes a run fail. `runPairs()` prints a table with correct, refused, lost and wrong per kind, plus a totals row and a rates line.

The trouble is the two native kinds, Identity and Firmware. The window shows their frames without checking a checksum, so when the simulator corrupts a data byte the window faithfully displays a garbled identifier. The soak then calls that Wrong. The bug is in the test's expectations rather than in the window. Until the reply checksum is known, nothing in the window can refuse such a frame.

I could simply skip the comparison for native kinds. That would also hide a real display bug on an uncorrupted frame. I could instead fold these cases into Lost or Refused, but that would misdescribe them: an identifier was shown, just a corrupted one. So I am adding a fifth outcome, Unchecked, at the end of the enum before OutcomeCount, with its name in OutcomeNames. A mismatch is classed Unchecked only when all three conditions hold:
- the answer kind is Identity or Firmware,
- a simulator record exists,
- its `flippedByte` is not negative, meaning a bit really was flipped.

Every other mismatch stays Wrong. That covers a native kind with no record, a native frame the simulator left intact, and any non-native kind. I keep the same qWarning for both cases but label the Unchecked one "UNCHECKED (corrupted native frame)", so the sent and meant bytes are still logged for inspection.

In the inner loop, the early break currently fires for anything that is neither Correct nor Wrong, with the comment that no identifier was shown. Unchecked means an identifier was shown, so it must not break either. I add it to that condition.

Reporting has to follow. The header, the per-kind rows and the totals row in `runPairs()` each gain an unchecked column ten wide, and `answers` must include `totals[Unchecked]` so the percentages still add up. The rates line and the totals accumulation already loop over OutcomeCount, so they pick up the new outcome by themselves. In `runWorker()` each per-kind JSON array gains a fifth element, and the qInfo line shows unchecked. `wrong` is still summed from Wrong only, which is what keeps these cases from failing the soak. The code that reads the worker JSON back into `sum` probably indexes the arrays by outcome, so it needs a look to make sure it reads the fifth element and tolerates the longer array. Separately, I am switching the `reset(new …)` calls for the window and the modal closer to `std::make_unique`, in line with tidy-ups elsewhere.

A test run with corruption enabled should pin down four things:
- the unchecked counts are nonzero only for device id and firmware id,
- the wrong count stays zero,
- an unflipped native mismatch would still be reported as WRONG,
- the total answers equal the sum of all five columns.